Our own sprite blitter handles four pixels at a time. On machines that have AVX2 it could handle eight at a time and draw the heavy sprite passes faster. The wide path must give exactly the same pixels as the four-wide one, not merely close ones, so that switching it on never changes how a frame looks. Users need a way to turn it off to compare, through the STARLIT_NO_AVX2 environment variable. The drawing tests must prove the two widths match bit for bit wherever the machine can run the wide path.

Right now the drawing test OwnBlitterLooksAsTheRendererDrewIt takes two shots of each pose. One comes from the SDL renderer and one from our blitter, and plat::setSpriteBlitter switches between them. looksAlike then lets the pair drift a little: a pixel counts as off when its largest difference passes 48, and the shots fail once off pixels reach a fiftieth of the frame. That tolerance suits renderer against blitter. It is far too loose to judge an eight-wide row against a four-wide row. The eight-wide code is meant to do the same sums in the same order, so any single differing pixel is a bug.

I'm adding AVX2 rows to the blitter. They are compiled under a target attribute and picked once at start, so the build still runs on machines without AVX2. Three controls come with them: blitWideAvailable, setBlitWide and blitWide. Each wide row returns how many pixels it drew, and the four-wide code finishes the tail, so rows shorter than eight or not a multiple of eight still go through the narrow path. I'm not doing runtime dispatch through function pointers or a separate build. A switch the test can flip is what makes the exact comparison cheap.

In the test I take a third shot when blitWideAvailable is true. Shot zero is the renderer. Shot one is our blitter with the wide rows on, because setBlitWide(k == 1). Shot two is our blitter with them off. setSpriteBlitter now takes k >= 1, so both later shots use our blitter. In the lit loop the branch that calls drawImageLit also has to become k >= 1, or the third shot would fall back to the two-draw renderer path and compare against the wrong thing. looksAlike still compares shot zero with shot one, so the wide path is now the one held to the renderer. The new sameAsNarrow check counts differing pixels between shots one and two and expects zero. It returns early when the machine lacks AVX2, since setBlitWide does nothing there and the third shot is never taken.

Some edge cases need care. The poses already cover an additive blend, alpha blends, turned and scaled sprites, sprites cut by the edge, and lit sprites. That exercises the Add and Lit template branches and short or clipped rows, where the wide-row count and the narrow tail meet. If a machine lacks AVX2 the test still runs its two shots unchanged. After both loops I call setBlitWide(wide) to put the switch back. The viewport check that follows, and later tests, then run with the default and not with whatever the last iteration left.

The header needs the three declarations, and the test needs the spriteblit header included. The blitter source gains cstdlib, probably to read STARLIT_NO_AVX2. The test pins down two things. The wide path must be bit-identical to the narrow one across blends, transforms, clipping and lighting. The renderer comparison must still hold with the wide path on.